Some statements in the store code run past the project's line-length limit. In PurposeStore::update, the statement that reads the done row's DEL_FLG is one example. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In PurposeStore::update, the deleted flag is computed by passing the result of a db.scalar query to PNX_IsDeleted. That query is SELECT DEL_FLG FROM M_DV keyed on DVCTNO and DVNO, bound to fromCtno and doneRow. The call sits on one continuation line that is too long. The other store files have the same problem in places: listSql, the purposes query and its row append, the kStaffOf constant, and the kConditionRow initializer. This looks like one formatter pass with a narrower column limit.

Here I keep the single initializer. I break after the opening parenthesis of PNX_IsDeleted and put the scalar call on its own indented line. This matches how the other long calls are wrapped, and I prefer it to a separate local for the query result because it changes no logic. The SQL text, the bound values and the meaning of deleted stay exactly as they are. Nothing needs a new test. The existing tests for update should still pass, and a formatter check should now report no difference.